The switch in appendEncoded doesn't match the project's formatting style. Case labels are indented one level deeper than their switch, and two labels sit on one line. Other files in the tree are being brought onto one consistent layout. This function should match so the tree stays uniform and a formatter check passes cleanly.

appendEncoded subtracts the address when the encoding's application bits say pc-relative. It then switches on the low nibble to write a 16-bit, 32-bit or full-width value. Today the case labels are indented inside the switch, and pairs like 0x2 and 0xa share a line. The related sweep elsewhere puts case labels at the same indent as the switch keyword and keeps short single-statement cases on one line with their label. Stacked labels are probably split because the formatter wants one label per line. I'm matching that style rather than inventing my own. That is why I put each label on its own line and keep the statement on the line of the last label in each group.

Behaviour must not change. Same fall-through grouping, same casts, same default to full width. No code elsewhere needs touching for this function. The existing unwind fuzz and encoding tests should still pass unchanged. There's no new behaviour to pin down.